Saves that replace a day file whole (making a day from its template, and copying a day when no current text is available) still have the shared-save look read the existing file up to the day-file shape's limit, though nothing it holds is used. They should replace the file without reading it, yet still wait for another station's save under way, like the other whole-file saves.

In mkday and in the fallback branch of dayCopySave, I build a SharedSave field by field: stationPath, mine, merge=false, loadedFromFile=false, and limit=readLimit(kDayFileShape). With merge off, the text I pass fully replaces the file, so reading what it holds up to that limit is wasted work. The same hand-built block is repeated in many places across the project, for pages, exports, summaries and worksheets, with small differences in limit. I will add replacingSave and creatingSave next to saveShared so every whole-file save is built one way, with limit 0, and I will switch the call sites to them. A shared constructor keeps the fields from drifting apart again.

Here mkday still sets createOnly from !overDay after building the save. Both places keep their cannotReadText. The merging path through daySave stays as it is. A test should check that mkday over an existing day file replaces it without reading its content. It should check that mkday with overDay false reports Exists when the file is present, and that a save already under way is still waited for.